Claiming a device during login or registration leaves no audit entry. The audit trail can only write entries that are attributed to the authenticated caller of a request. While a login is being answered there is no such caller yet, even though we already know which user is signing in and which address the request came from. Device claims should be audited as that user, from the client's address, in the same way as other audited changes. Today there is a gap in the record of who took over a device.

Right now both `AuditTrail::record` and `recordChanges` take a `RequestContext`. `record` gets the user id from `context.caller().user.id` and the IP address from `context.clientAddress()`. `recordChanges` builds the old and new value sets, returns early when nothing changed, and otherwise passes the context through to `record`. That works for authenticated endpoints. In `answerWithSession`, though, the user comes from the credentials being checked and not from the context's caller, so `claimDevice` cannot go through the audit trail as the code stands. That is probably why it is called today with only the connection, the uid, the user id and the time.

My plan is to split "who did it" out into a small value holding a user id and an address. I'll add overloads of `record` and `recordChanges` that take this value, and reduce the existing context-based versions to thin wrappers that build it from the caller. Existing call sites keep compiling and behave the same. I could make the login code fake a caller on the context instead, but that would bend the meaning of `caller()`, and passing an explicit actor is more honest. The diffing in `recordChanges` stays in one place. The overload that takes an actor has to call the actor-based `record`, not go back through the context.

Outside the audit code, `claimDevice` needs to accept the audit trail and an actor, and `answerWithSession` passes the signing-in user's id together with `context.clientAddress()`. Other callers of `claimDevice` probably need a look too. Tests should check that a login carrying a device uid writes an audit row with the logged-in user's id and the client address. They should also check that `recordChanges` still writes nothing when before and after match.